When speech-dispatcher stops answering, goes away, or its module fails to load, the English messages quipular reports cannot be translated. Users running in another locale get them in English while the rest of the program speaks their language. These speech-fallback messages should go through the same translation as the program's other user-facing text, so translators can supply them and users read them in their own language.

When the speech engine hangs, GiveUp stores a fixed English literal in g_lost. Otherwise it builds the message by concatenating "speech-dispatcher has gone (", g_engine->Error(), and the rest of the sentence. LoadSpeechDispatcher sets error to a literal when LoadModuleSymbol cannot find QuipularOpenSpeechDispatcher in libquipular_speechd.so. None of this passes through a catalog, so a translator cannot reach any of it. The concatenated case is the hardest, because the sentence is split around the engine's error text and cannot be handed over as one unit. I include console/translate.h and wrap each literal in _(). For the "has gone" message I switch to Format with a %s placeholder. Then translators see the whole sentence and can move the detail wherever their grammar needs it. This matches how the Braille, window and voice-pack messages are being reworked alongside.

The Portuguese server notice that goes to PostServerNotice is a fixed Cp1252 protocol string, so I leave it alone. Error() returns a std::string, so I pass it with .c_str(). A test should set a locale with a catalog and check that g_lost and error come back translated. It should also check that in the untranslated case the engine's error text appears inside the parentheses unchanged, even if it contains a percent sign.